The program can only run start to finish inside one blocking call. A host that must keep its own loop cannot use it. That is a host that has to let the loading screen be drawn before the show goes on, and that has to parse the command line and apply --mode and --no-music on its own. Such hosts need the same start-up steps, with identical behaviour and exit codes, as separate pieces they can call.

Today the live show's start does everything in one call. live_show_start starts the music device, builds the display and shows the loading screen. Inside the same try block it then runs setup_show, registers the trace syncs on instruments 1, 2 and 7, sets the trace origin and starts the music. tamblin_main also does everything at once: it parses the options and prints usage, help and version text, calls locate_content, changes directory and opens the trace file, returning 2 or 0 along the way. After that it applies the mode settings inline. A host that returns to its own loop cannot get in between these steps.

I'll split the live start after show_loading_screen. That way the host can present the loading screen before the slow setup runs. The catch-and-tear-down stays around the display part only. live_show_start becomes the two halves called in a row, so current callers are unaffected. The command-line handling moves into a function that reports the exit code through a reference. Help and version leave exit_code at 0 and return false. Errors set it to 2. The mode handling becomes settings_from_options, which returns false when neither option was given so the dialog still decides. The header needs options.h for the Options type. Tests should pin the exit codes (2 on a bad option, 0 on help and version) and check that trace output from the split start matches the single call.